The rules for how a wavetable program runs are written out again in several places. The explorer walks a wave program itself, the packer's wave reachability and row description walk it their own way, and the viewer builds its own step descriptions. Each of these decides separately what counts as a jump, an end, or the next row. When one copy is changed the others can quietly drift, so the packer, the viewer and the explorer may disagree about which rows a program reaches. All of them should share a single definition of how wave and two-column programs step. Behaviour, including the "Error in wavetable/arpeggiotable of Instrument #" console message, should stay the same.

Today the explorer's wave walker starts at the row the instrument's aptb byte names. It marks rows until it hits one it has already marked. It stops cleanly on a wave byte greater than kWaveJump, follows the trans byte on kWaveJump, and otherwise steps to r + 1. It returns false once the row reaches kTableRows, and the caller prints the wavetable error for the instrument. The packer's ReachWave holds the same loop in another shape, and DescribeWave in the packer and in the viewer each classify rows with their own comparisons against kWaveJump. That is the drift risk. Shared helpers in common/program_tables.h fix it, and I'll use them here as well: a walk that takes callbacks, ClassifyWaveRow, and NextWaveRow.

The walk gets the start row plus callbacks for the wave byte, the link, whether a row is held, whether it is already marked, and how to mark it. It returns a ProgramStop. A callback form lets the explorer read straight from the MusicImage and check row < kTableRows, while the packer reads its WaveRows copy and sends jumps through its target map. I'm not copying the rows into an array first, because the explorer has no need for that. I'll rename the explorer's function to MarkWaveProgram so its name doesn't clash with the shared WalkWaveProgram. It returns true unless the stop is kLeft, which keeps the old meaning: reaching an already-marked row or an end row is fine, and stepping past the held rows is the error. In CompactWaveTable the jump check becomes ClassifyWaveRow(kind) == WaveRow::kJumps, so link remapping uses the same definition. The include changes from music_format.h to program_tables.h. I still need to check that kWaveJump, kTableRows and the addr constants reach this file through the new header or another include.

One edge case needs care. A jump whose trans byte is at or above kTableRows has to be reported as leaving, not indexed into map. So the shared walk must call the held check before the marked check. A test should cover a chain ending in an end row, a loop back through a jump, a program that steps off the last row, and a jump to an out-of-range row. The marks and return values should match the old walker.